The skinned bar sample mesh shades and culls wrongly. Its side normals are not unit length. The two sides facing ±y borrow the ±z normals of the other faces. Its triangles are wound the opposite way to the boxes, so they are clockwise seen from outside. The result is a bar that lights as if it were smoothly rounded and disappears under back-face culling. I want each of the bar's four sides to be flat and to carry its own unit outward normal. Its triangles should be wound counter-clockwise from outside like the other sample shapes, so tests and demos that skin it render correctly.

Today `MakeSkinnedBar` writes eight vertices per section, two passes over the four `ring` corners. In the first pass the normal is only along z, taken as `c[1] / half`. In the second it is only along y. Both are scaled by 0.7071, so every normal has length about 0.7071 instead of 1. The index loop only ever uses `at + k` and `next + k`, which are the first copy. That means the -y and +y faces end up with z normals, and the second copy is never used. The triangle order `at+k, next+k, next+k1` also turns out clockwise seen from outside. Working face 0 through, the cross product points along +z while the face points along -z. The v texture coordinate is just `side`, so it does not run across a face either.

I want to keep the eight-vertices-per-section layout and give each copy a clear job. The first four vertices serve the faces across z, faces 0 and 2. The last four serve the faces across y, faces 1 and 3. Face k spans corner k to corner k+1. Since `ring` goes round from the bottom front, each corner belongs to exactly one z face and one y face. I can pick the face from the corner index, take its normal from a small table of face normals, and choose the copy in the index loop by `(k % 2) * 4`. A smoother alternative would average corner normals, but that is the rounded look I am trying to remove.

With per-face vertices I can also fill in real attributes rather than going through `V`. The tangent is along x, the bitangent runs across the face as the next face's normal, and v is 0 at the face's first corner and 1 at its second. The triangle order flips to `k, next k1, next k`, then `k, k1, next k1`, which gives counter-clockwise winding. The skin weights stay per vertex as before, so the second copy gets the same bones and weights. The ends stay open. The header comment should say so and give the exact 8 × (segments + 1) vertex count.

A test should load the bar and the box through the mesh manager and check every triangle. All three corners should share one unit normal. Each corner should lie at `half` along that normal, measured across x for the bar. The winding should have a positive cross-product dot with the normal. For the bar, each of the four normals should appear on exactly 2 × segments triangles.